When a user tabs from the host form into one of our UI controls, focus lands on the control's empty surface, not on its first field. It takes an extra Tab to reach anything usable, which breaks keyboard entry. Tabbing in should go straight to the control's first field. There is a second need. The save-changes question, when it is asked while the value being typed is already being stored, should not try to store that value again.

KestavUiShell is a QWidget that can take focus. When the host's tab order reaches it, focus stops on the shell itself, and the shell has nothing to type into. I want to override focusInEvent. When the reason is Qt::TabFocusReason, I call focusNextPrevChild(true) to pass focus on to the first child in the chain. If that succeeds I return early. Otherwise, and for every other focus reason, I fall back to QWidget::focusInEvent. I only handle the forward Tab case. Shift+Tab is Qt::BacktabFocusReason, which the tab manager already routes to the last child, so nothing extra is needed there. A test should tab into the control and check that its first field has focus, not the shell.

Separately, querySaveChanges always calls SaveActiveCtlValue first. If the question is raised while that same value is being committed, the call can re-enter. I'm adding a commitActive parameter, defaulting to true in the header, so existing callers behave as before and the committing path can skip the store.